Starting the program has three rough edges. With a very large customer file, the first start makes a folder for every account before any window appears, so the program looks hung for a long time. A crash or kill during a save can leave stray temporary files in the data folder, and can leave a completed service slip both among the completed slips and still on the Dispatch Board. Any note from loading the slip counter is also never shown. Startup should show its first window promptly with visible progress, clear up what an interrupted save left, and tell the user once what it fixed.

Today `Application::start()` loads the slip counter and discards whatever the load returns, loads the settings, and reads every customer record to collect account numbers. It then calls `Startup::createFolderTree` and `Settings::installStatesList`, loads the assignment lists, builds the hidden setup screen and starts the modem search. Only after all of that does it ask `Startup::requiredFilesPresent` and show either the start menu or a freshly built `WelcomePanel`. For thousands of accounts, every aux folder is made before anything is on screen.

I want the first window to appear while the folders are made, but only when it is worth it. I'll give `createFolderTree` an optional progress callback. The folder code reports at the start, every 128 accounts, and once at the end with done equal to total. I'll only pass the callback from 2000 accounts up. The first call builds the window the user would see anyway, puts a `StartProgress` strip on it, shows it, and later calls just update the strip. The strip is deleted when the tree is done. To build that window without showing it, I'll split `showStartMenu` into a `startMenuWindow()` that constructs and wires the menu once, and a show/raise/activate step. The welcome panel gets the same treatment through `welcomeWindow()`, which keeps the `logoClicked` hookup. The final branch then reuses whichever window already exists instead of making a second one. I prefer this over a separate splash or a worker thread. It adds no new window type and keeps the disk work on the same path that reports `DiskError`.

That means deciding set-up versus welcome before the tree is made. The old check ran after `createFolderTree`, `installStatesList` and `setup()`. I still need to confirm that none of those creates one of the required files, because otherwise computing `setUp` early could send an existing installation to the welcome panel or the other way round.

For crash leftovers I'll add `repairInterruptedWrites()`, run after settings load and before the tree. It asks the data folder to remove its `.vdtmp` temporaries older than the moment this run began less sixty seconds. Anything younger stays, since another program such as the data tool may be mid-write. I'll record `m_started` in the constructor, so the cutoff is fixed at that moment rather than whenever `start()` happens to run. Then `RemoveCompletedLeftOnBoard` takes off the board any slip that is also among the completed ones. If it removed any, one message lists their numbers joined by commas and says they wait to be finalized. A `DiskError` from this goes through `reportDiskError` like the others. The slip counter load now yields an optional note, which I'll pass to `messages.inform` under the executable name.

The threshold gets a named constant in the header, so tests can refer to it. The folder-creation code changes to take the progress argument and to rely on the data folder's own cached listing rather than a local hash. The header also needs `QDateTime` and the new private declarations.

Tests should pin down several things:
- Below 2000 accounts no progress is reported; at 2000 the right first window is shown before the tree finishes, and the last report is total of total.
- Only one start menu or welcome panel exists afterwards.
- An old temporary is removed and one written within the last minute survives.
- A slip in both files leaves the board, and a single message names it.
- A counter note reaches the user.